The password page decides on its own whether an admin password is acceptable: length 6 to 31, ASCII letters and digits only. That rule can drift from the one the device setup code enforces. The page should accept exactly the passwords the device code accepts, using one shared definition.

Today PasswordPassesRule in the page code checks the QString itself. It rejects anything shorter than 6 or longer than 31 characters, and anything that is not an ASCII digit, upper-case or lower-case letter. The device side probably carries its own version of the rule, in device/AdminPasswordRule.h, as AdminPasswordPassesRule taking a std::string. Two copies of one rule invite a mismatch, so I'll have the page delegate to the device function.

The conversion needs care. I turn the QString into UTF-8 and then into std::string. A character outside ASCII encodes as bytes of 0x80 and above, which the device rule should refuse. For ASCII text, bytes and characters line up one to one, so the length limits keep their meaning. I'll write that down in a comment. IsAsciiDigit and the helpers stay for now, since StrengthOf may still use them; that needs a look. A test should pin down the boundary lengths and a non-ASCII character such as an accented letter being rejected.